The job view and other window code reach straight into the generated form members of several wizard pages: the file-exists prompt, the summary, the missing-files list, the preparations progress bar, the multi-selection page and others. They set label texts, toggle visibility, wire raw button clicks and poke tree views and progress bars by their designer names. Any rename or layout change in those forms breaks callers far away from the page. Each of these pages should own its widgets and offer a small, meaningful interface, the way the checksum-type, start and tools-menu pages already do. Behaviour seen by users must not change.

Today `WizardPages` holds plain `Ui::` structs for FileExists, Summary, MissingFiles, Preparations, MultiSelection, MultiCreate and TimerResults. `SetUp` fills them with `DesignedPage`. `QtJobView` then works with the widgets directly. `ShowFileExists` writes the name and path labels and shows or hides the stop button. `ShowSummary` writes seven counter labels, hides the invalid-entries and not-written rows when their counts are zero, and caches `LabelPage10_Note`'s original text in `m_summaryNote` so it can build the note from it. The missing-files redraw calls `expandAll` on `TreeViewMissingFiles`, and the preparation progress goes to `ProgressBarCalc`. The file-exists focus in `MainWindow::EnterPage`, the item count in `FileOverview::ShowItemCount` and the side panel delete in `FinishStartup` reach in the same way.

The underlying problem is that nothing wraps these pages. Part of the wizard already uses page classes such as `TimerMenuPage`, `ToolsMenuPage` and `VerifyOptionsPage`, which are built with `new ...Page(&notebook)` and stored as pointers. I'll follow that pattern rather than add helper functions over the `Ui::` structs. Helpers would still leak widget names into the view, and button wiring would still need `QPushButton::clicked` on designer members. Each page becomes a QWidget subclass that keeps its `Ui::` struct in a `unique_ptr`, with a forward declaration in the header so the generated headers drop out of `WizardPages`.

The interfaces follow what callers actually do. FileExistsPage gets `AskAbout(name, path, stopVisible)` and `FocusKeep()`, plus signals for replace, keep and stop. SummaryPage gets `ShowCounters(RunCounters)`, `Note()`, `SetNote()` and a `Done` signal. MissingFilesPage gets `SetModel`, `ExpandAll`, `OkPressed` and `SavePressed`. PreparationsPage gets `SetProgress`. MultiSelectionPage gets `ShowItemCount` and `RemoveSidePanel`. `ConnectButtons` switches to these signals.

The logic that moves into `ShowCounters` has to stay exact. The invalid-entries and not-written rows, both the caption label and the count label, are visible only when the count is above zero. The other five counts are always written. The note caching stays in the view: `m_summaryNote` is filled from `Note()` only while it is empty, so the template is read once, before it is first overwritten. Clamping the preparation percent to 0..100 stays in the caller. `SetProgress(0)` in `Clear` replaces the direct reset.

There are edge cases. The `LeftPanelOff` path used to `delete` the multi-selection side panel through the Ui pointer. `RemoveSidePanel` has to delete it inside the page so the layout drops it, and the page must not touch that pointer again afterwards. The pointers in `WizardPages` start as `nullptr` and are set only in `SetUp`, so every caller still depends on `SetUp` running first, just as the other page pointers already do. `SetUpViews` must run after `SetUp` so that `SetModel` has a page to call. Ownership goes to the notebook through the parent, so nothing is leaked or freed twice. Keyboard focus on the keep button is still set when the page is entered.

A test should build each page and check the following. `AskAbout` sets both labels and the stop button's visibility. `ShowCounters` with zero invalid entries and zero unwritten files hides those rows, and with positive counts shows them and the numbers. `Note()` returns the designer text until `SetNote` replaces it. Clicking each button emits the matching signal. A summary shown twice keeps building its note from the original template.